Reading a run's results back from its JSON Lines or CSV lives inside the report code, and the checker parses the same JSON Lines with its own loop. I want one shared reader of run files that the report, the checker and other tools can use.

Today this report header owns ReportRow and read_report_rows. Any tool that wants a run's rows back has to pull in the report, with its groups and plots. Separately, check_all_lines splits the text itself. It counts lines, skips blanks and the closing line, builds the deadline file from the header's problem and dir, and tells unsolved rows from broken ones. I will move the row type and its reader to a formats header, probably batch_results.hpp, and include it here. Only report_row stays, since it depends on RunSettings.

The JSON side goes into a read_json_run that returns typed lines, so the checker just switches over them. Line numbers must still count blank lines. A header whose problem or dir is not text should become an invalid line rather than throw. Tests should pin the checker's line messages and the report's reading from the new location.